When a caller asks for a serial port number that no listed port has (or the port list is empty), the settings quietly select the first port in the list instead. The same happens when a saved port has vanished by the next load. A transfer then runs on a device nobody chose, which can disturb whatever is attached there. Wanted: the number asked for is kept and reported back when the port property is read. A run should then fail naming that port instead of using another one.

Right now `SetPort` stores whatever `lists.FindPort(number)` gives, and that falls back to position 0 when nothing matches exactly. For example, "COM07" does not count as 7. `PortNumber` then reads the port at `Port`, uses the first port if that position is missing, and returns 1 when the list is empty. Loading settings bypasses `SetPort` and calls `FindPort` directly, so a saved port that has disappeared also turns into the first entry. The cause is that `Port` can only hold a position in the list, so there is nowhere to keep a number that is not listed.

I'll reserve a marker position, 0xFFFF, meaning "unlisted", and add a separate signed field that holds the number asked for. After `FindPort` in `SetPort`, I'll check the port at the result with `PortAt` and compare `PortNumberOf` on it with the number asked for. If there is no port there, or the numbers differ, I'll store the marker and the number. I could instead have changed `FindPort` to return a failure value, but other callers probably rely on its current fallback, so I'd rather keep that decision in `SetPort`. `PortNumber` returns the kept number whenever the marker is set, and that includes the empty-list case. `Reset` must clear the new field. The load path should go through `SetPort` so stored ports get the same treatment. Whatever opens the port from `Port` still needs a look, to make sure it treats the marker as an unknown device and reports that number instead of indexing the list with it.

Tests should cover several cases: an exact match still selects its position, 7 against "COM07" gives the marker and reads back 7, and an empty list reads back 4. A stored port that has vanished should read back its own number (9) after loading, while a vanished modem still falls back to the first entry.